When the disk fills up part way through writing a card, or when flushing a card to disk fails, the archive file code does not reliably report it. A caller could then tell the user a card was saved when it was not, or leave half a card at the end of the file. Overwriting or adding a card should fail with the archive's usual error whenever the bytes do not all reach disk. The other cards must stay untouched, a cut-short card must not be counted, and the next card added must take its place.

The archive tests already cover counting with an incomplete tail, overwriting in place, appending, refusing to write past the end, and paths that cannot be opened. None of them cover a write that fails partway. I want to know what `RecordFile::write` and `RecordFile::append` do when the operating system accepts fewer bytes than a full card, or accepts them all and then fails the flush. That code path still needs a close look. I suspect a short write or a failed flush is not turned into a `RecordFileError`, so a caller can report a card as saved when it is not.

I cannot fill a real disk portably from a unit test. The sensible approach is to send file writes and flushes through a small io layer that a test can tell to fail. A plan would say how many bytes may still be written before writes stop (`writeBytesAllowed`) and whether the flush should fail (`failFlush`). `RecordFile` would then check every write and flush result against that layer and throw on any shortfall. Mocking QFile directly is the other route, but it would spread test hooks through the production class. One seam in the io code keeps that contained.

The fault state is global, so it must always be cleared. `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` return early from the test when they fail. If clearing were a plain call at the end, one failure would leave faults active and break every later test. A small scope guard that injects in its constructor and clears in its destructor solves this. Closing its scope before reading the file back means the checks run with real io.

While I am here, the local `writeRaw` helper has a flaw: `QVERIFY` inside a void helper only returns from the helper, so a failed setup write lets the test carry on. Shared `writeFile` and `readFile` helpers that return a result let each test wrap setup in `QVERIFY`. The same helpers probably suit other test files, so they belong in shared test support. Every existing call site switches over.

The data-driven test runs both overwrite and append. For each it covers a disk that is full at once, full after one byte, full one byte short of `kSize`, and a flush-only failure marked with -1. Those byte counts probe each edge of a card. In every case the call must throw. For an overwrite at position 1, the position must stay at 1 afterwards. The first and third cards must read back unchanged. I cannot check the middle card after an overwrite, because a partial write may have changed some of its bytes, and that is acceptable.

After a disk-full failure, `count()` must still be 3, because a cut-short appended card is an incomplete tail. The next `append` must return 4, and the file must then be exactly four cards long and end with the new card. That proves the partial bytes were overwritten and not left in front of it. In the flush-only case the card reached the system whole, so the count and append checks stop there. The guarantee in that case is only that the caller is told about the failure.